When I save a preset with "Save preset as..." or back up snapshots with "Back up", the save dialog offers Documents, or my home folder when there is no Documents. It suggests a fixed name like "Live AB set.qpr" or "Snapshots.qsn". Now that the app has a library folder and a Library tab, those saves should go there by default, so they show up in the library. Each should get a dated name so that repeated saves don't collide. The library folder should be created the first time it is used. The log save should still offer Documents or home.

Today both the preset save and the snapshot backup ask for a file by calling SuggestedFile::inDocuments. It takes the preset's cleaned-up name, or "Snapshots", and puts it in Documents, or in home when Documents is missing. The existing test pins exactly that: a fixed file name under either the home folder or home/Documents, for all three save buttons. The app now has a library folder, with a default from LibraryFolder::defaultLocation and an optional choice in AppSettings. So the suggestion for presets and backups should point there. I'm giving PresetTransferFlow and SnapshotBackupFlow a libraryFolder callback rather than a fixed File, because the setting can change while the app runs. When the callback is unset, or returns an empty File, the suggestion falls back to Documents, so older callers and tests keep working. The wiring in MainComponent still needs a look.

The new suggestion adds a timestamp to the name and creates the folder on first use, so the chooser doesn't open on a path that doesn't exist. The log keeps the Documents-or-home rule; it isn't library content. Illegal characters still have to be stripped from the preset name before the date is added. The date must avoid colons, so hours and minutes are joined with a dash.

The test can no longer compare whole file names, because the minute changes. I'm changing each case to say whether it belongs in the library and to give a regex for the name. Preset and backup expect the test platform's libraryFolder as the parent directory and a name of the form "base YYYY-MM-DD HH-MM.ext". The log still expects Documents or home, depending on whether Documents exists. The test runs both with and without Documents, so it also checks that library saves ignore Documents. At the end it asserts the library folder exists, which pins that the folder is created on first use.